A few lines in the identity-check code, and in a sign-data test, are longer than the project's formatting width or are wrapped awkwardly. I want them brought back within the style so a formatter check passes, with no change in behaviour.

In checkIdentities, the asFound lambda returns told(...) around a FileIdentity::sameContent call whose arguments start with dir.filePath(step.to). That return spills onto a second line that holds only step.to, which reads badly. Further down, the declaration of the optional `to`, which picks holds(step.to, nothing) or holds(step.to, {nothing[0], step.toId, step.fromId}) depending on byBackup, runs past the width on one line. For the first, I can pull dir.filePath(step.to) into a local const QString so the told(...) call fits on one line. For the second, I break after the equals sign and keep the whole conditional together on the next line, which is simpler than splitting the ternary.

Neither edit should change behaviour. The local path string is probably the same value that was computed inline, and the branch logic and arguments of the ternary stay identical. The test in the other file only rewraps the string concatenation. No new test is needed, and the existing identity-check and sign-data tests should still pass as they are.